With dgCancelOnExit set on the DB grid, moving focus away from it while it holds a freshly appended, untouched record does not cancel that record: the dataset stays in insert state. Leaving the grid should drop such an empty insertion, keep one the user has modified, and change nothing when the option is off.

In focusOutEvent the grid returns early when QApplication::focusWidget() is something the grid is an ancestor of, so that focus moving into the in-place editor does not count as leaving. I suspect the problem is that isAncestorOf also answers true for the grid itself. When focus is cleared, focusWidget() can still report the grid while the focus-out is delivered, so the early return fires and the cancel-on-exit logic never runs. The narrow fix is to add focused != this to that test. That keeps the editor case intact, and I don't need to rework how focus changes are tracked.

Separately, resizeEvent should push a pending cell edit into its field through FDataLink->UpdateData() before StretchGrid and UpdateRowCount change the rows. A test should append and then leave the grid, expecting dsBrowse with the record count unchanged at 60. It should append, set Id to 61, leave, and expect dsInsert. With the option cleared, an untouched append should stay in dsInsert.